Two HTTP source files each carry a private copy of the same case-insensitive prefix check (IdemPChar, with its UpCase helper). The duplicates can drift apart, and other code cannot reuse them. The check should live once, in a shared text utility, with its behaviour unchanged.

Right now this file and the shared request-parsing file each define, in an anonymous namespace, the same UpCase, which upper-cases only ASCII 'a' to 'z', and the same IdemPChar. IdemPChar returns false when text is shorter than the prefix. Otherwise it compares each upper-cased character of text to the prefix, which must already be upper-case. The two copies are byte-for-byte identical. Keeping them apart invites a fix in one and not the other. I am not turning them into a method on the socket server class, because neither file needs class state.

I drop both local copies and include core/text.h in each file. That header must declare IdemPChar inside namespace tarkun, with the same signature and the same semantics. Callers stay unchanged and still resolve unqualified. I still need to check that nothing else declares an UpCase that would clash with the header. A test should cover a prefix longer than the text, mixed-case input, and non-letter characters that must match exactly.